Every record of an import takes the status file's lock again, and the lock name is probably worked out from the status path each time. The lock name should be fixed once per run, after any old link at the status path is gone, so that every record locks under the same real file.

In ExecutaImportacao, when the status file is first handled, an old file or symlink standing at status is removed, and a failed removal is ignored. Then, for each line, a TravaArquivo is built from status alone, so that a record's lines stay together when another run writes the same status file. When no real path is given, the lock probably resolves the name itself on every record. That repeats the link following once per record. It also lets the name shift in the middle of a run if the status file or its directories change. I want a single answer for the whole run. I resolve it once, just after the removal block, so the resolution does not follow a link that is about to be deleted. Then I pass it as the second argument of TravaArquivo. TravaArquivo already accepts a resolved path, for example from DentroDaInstalacao.

DentroDaInstalacao judges a path against a root, which this step does not need. So I add a small exported CaminhoReal that wraps the existing Real helper. It must work for a status file that does not exist yet, following a dangling link to where it points. I also update the header comment on `real` to name CaminhoReal.

A test should pin down three things. The same lock name is used for every record. The import still works when status is reached through a symlinked directory. A second run that reaches the same status file by a different path waits on the same lock.